Variable lists and equation lists each carry their own copy of the same cursor-creation code, which sits in separate source files and differs only in the leaf node type, browse-name function and lookup function. Consolidate this so both kinds of member list build their cursors through one shared path, leaving browsing behaviour unchanged.

Today FIVORNVarListNode::CreateCursor and FIVORNEqnListNode::CreateCursor each hand-build a RangeCursor over a MemberSource. The variable file instantiates MemberSource with FIVORNVariableNode, VariableBrowseName and FindVariableIndex, and the equation file uses FIVORNEquationNode, EquationBrowseName and FindEquationIndex. Both pass container_, block_, first_ and end_ the same way. Because first_, end_, container_ and block_ already live in FIVORNMemberListNodeT, I can give that template the leaf type and the two function pointers as extra parameters and define CreateCursor there once as an override. The alternative, keeping a per-class CreateCursor that forwards to a helper, would still duplicate the boilerplate.

For this, MemberSource and the browse and find functions need to be declared in the header, so it has to include node_cursors.h. Both local aliases go, along with both CreateCursor bodies, and the two list classes get redeclared with the new template arguments. Find still maps an index of 0 or below to end, so a missing name behaves as before. A test should browse both list kinds, checking names at first and last positions, unnamed members showing "#" plus their index, and a lookup of an absent name.